The GO benchmark gives numbers I cannot trust when the board shows the photo scaled to fit. It watches for the photo at its own size, so on a scaled board it can miss the moment the photo appears or time out. Both floors are off too. The view floor assumes the view starts at the photo's first row at full size. The Start floor times the slowest band of rows rather than all of them together. On top of that, every run remakes the large test photos. I want honest timings on fitted boards and a quick way to reuse photos between runs.

Today, after clicking GO, goRun watches the points from viewProbes. That helper lays a grid over the board's view rect and maps each screen point to the picture as if the photo sat at origin 0,0 at its own size, skipping the panel rows. The board line also reports `shown`, the rect where the picture lies at the zoom's scale. When the fit scale is not 1, those probes expect the wrong colours. The fit benchmark already has fittedProbes, which scales to `shown`. I'll use that here instead of keeping a second, wrong grid. That means taking it out of its anonymous namespace and declaring it in that header, and dropping viewProbes along with addProbes, which nothing else uses.

The view floor has the same flaw. It crops `width x min(photo.height, view.height())` from row 0, which counts screen pixels as photo rows. I'll intersect the view with `shown` and the screen, take the scale as shown width over photo width, and map the seen rect's top and bottom+1 back to photo rows. The top is truncated and the bottom rounded up with ceil. The top is clamped to [0, height] and the bottom to [top, height], so a view past the photo's edges can't give a negative or inverted crop. The djpeg crop then starts at that top row rather than 0. The progressive case still decodes the whole file.

The Start floor currently takes the probes' picture rows, splits them into bands wherever consecutive rows are more than kBandGap (256) apart, and runs djpeg once per band, keeping the slowest. That is not what a decoder going down the photo actually pays. It must make every row of every piece in sight in one pass, skipping over the gaps in between. It also depends on probe rows, which only sample the pieces. djpeg can't crop several separate bands in one process, so I'll call a small libjpeg helper, `decode_rows`, that sits next to the bench binary and takes the photo path followed by `top:bottom` ranges. I'll time it with GameRun::runMs. Whether that helper is built and installed beside the bench still needs a look, since main only checks that djpeg exists.

For the rows, the player's box line should carry `cell=<picture rect>` once per distinct piece in sight. Then I can use the exact extents of the pieces rather than probe samples. I'll sort the (top, top+height) pairs and merge any that overlap or touch (next top ≤ current bottom) into one range. If there is no box report there are no cells, and the floor stays -1 as before.

For speed while iterating, BENCH_PHOTOS names a folder to keep the photos in. writePhoto skips writing only when that variable is set and the file already exists. Without it, behaviour is unchanged: the photos are made in the temporary root. One caveat is that a stale file of a different size would be reused silently. I accept that for an opt-in developer switch. BENCH_TIMEOUT and the verbose mismatch report on a failed wait help with the same debugging.

To check this, a GO run on a fitted board should report "board shown" and a pieces-shown time instead of a timeout. The start floor should be a single decode over the merged cell rows, with two overlapping cells producing one range. The view floor's crop should stay within the photo when the view extends past `shown`, and should cover the same rows as before at scale 1 with the view at the photo's top.